When the X server goes away, because it ended or a logout took it down, the program dies at once and the player's unsaved work is lost. It should keep the work first and then end, with an exit status that shows whether saving succeeded.

Today this file answers only quit signals. CatchQuitSignals sets Requested, and AnswerQuitRequest later calls the Handler installed through SetQuitHandler, which in the program is KeepWorkAndEnd. A lost X connection never reaches that path. As the new header's comment says, Xlib ends the run itself, so nothing gets saved. I want a second hook alongside Handler, a LostHandler with its own setter. The other piece, WatchXConnection, calls AnswerDisplayLost once SDL's X11 driver is up and the connection fails.

AnswerDisplayLost can't go through the Requested/Answering polling. By the time it runs, the display is dead and the program has to end right then. So it calls LostHandler if one is set, then std::_Exit(1), with no atexit or static teardown that might touch the lost display. The handler in the program, KeepWorkWithoutScreen, saves without showing anything and calls _Exit itself, with 0 or 1. The _Exit(1) in this file is only reached when no handler is set or the handler returns. A test should check that a handler is called exactly once and that the status is 1 with no handler.